When the target file's path is a chain of symbolic links, each hop copies the link text into the followed path, or builds a fresh concatenated string. Resolution should produce exactly the same paths and errors but without these needless string copies per hop.

The loop in the TargetFile constructor reads each link with ReadLinkAt, raises a create error on failure or an empty link, and then assigns a ternary to followed. For an absolute link, that branch copies link into followed. For a relative one, it builds FolderOf(followed) + "/" + link through a chain of temporaries. Neither branch reuses the buffer link already owns. I want to make link the final value in place instead. When it does not start with '/', I reassign it to FolderOf(followed) with "/" and link appended, and then move it into followed. Appending onto the temporary from FolderOf probably avoids the extra temporaries that operator+ creates. I add <utility> for std::move.

The results must not change: absolute targets replace the path, and relative ones resolve against the folder of the current hop. After the move, link is left in an unspecified state. I need to check that ReadLinkAt fully overwrites link on the next iteration rather than appending to it. Tests should cover an absolute link, a relative link, a chain mixing the two, and an empty link still raising ENOENT.